The Export Tables, Import Tables and Create Patch dialogs always open beside the ROM image. Someone who keeps exports or patches in their own folder has to browse there every time. Each kind of file dialog should reopen in the folder last used for that kind, across sessions too.

Right now FileQuestion carries a title, a filter, a start path and a save flag. The table commands fill start with besideImage(rom, "json") or the image's folder. Nothing records where the user actually went, so each question starts from the ROM again. I add a purpose string to FileQuestion: exports and imports share "tables", and patches and originals each get their own. Then I wrap the chooser in a decorator, rememberingFolders, that looks up AppSettings::folderFor(purpose). If that folder still exists, the start moves into it. The suggested file name is kept when start names a file, and a bare folder start becomes the remembered folder. After a non-empty answer, the decorator stores that answer's absolutePath.

I keep this in a wrapper rather than in chooseFileWithDialog. That way test choosers stay plain, and MainDialog::standardPrompts just wraps the real dialog. Edge cases: an empty purpose is neither read nor written, a cancel remembers nothing, and a folder that has been deleted falls back to the given start. A test should cover persistence across two settings instances, the kept file name, cancels, the empty purpose and a removed folder.